Fetching a thumbnail over HTTP copies its body piece by piece into a growing buffer. A grid may load a great many thumbnails, so this copying and regrowth wastes time and leaves memory churn behind. The fetched bytes should reach the caller whole, without that extra copying.

Today httpGet sends the request and then loops over request->read(kReadPieceBytes), using a local 102400-byte piece size, and appends each piece to a fresh Bytes until an empty piece comes back. Every piece is a substring copy of the transfer's buffer, and the result is regrown as it fills. HttpRequest::read is gaining a path that hands the whole buffer over when nothing has been read yet and maxBytes covers the body. So one read with kLargestThumbnail as the limit moves the bytes out without a copy. The page exchange path is moving the same way, so the shared 512-byte kReadPieceBytes in the header and this file's local constant can both go. I still need to check that nothing else uses either of them.

One edge case matters. A body larger than kLargestThumbnail would come back cut short, where the loop used to return all of it. I need to confirm that the transfer's own limit for thumbnails probably already caps the body at that size. A failed or broken send still gives back whatever body exists, or an empty one. A test should check that httpGet returns the full body unchanged.